Several test fixtures built on AppModelTest repeat the same block of setup: stored credentials, a "Footage" folder as destination, receiving turned on, and the login item enabled. The copies drift easily and make each test harder to read. They should share one setup step for this "signed in and receiving" state.

Today the accessibility test's downloadingWindow() does its own setup before the agent status is set. It calls storeCredentials(true), creates folder("Footage"), writes preferences with that destination and receiving on, and sets the login item to enabled. The tray menu, app scene, main view and readiness tests repeat the same lines word for word. The only variation is whether the caller needs the root path afterwards. The readiness test uses it; the window, tray, scene and view helpers don't. So I'm adding a single helper on AppModelTest that does the whole sequence and returns the folder path. Callers that need the path can keep it, and the rest can ignore it.

A per-fixture helper would leave the same duplication spread across files, so the shared base class is the right place. The order must stay the same, with credentials and preferences written and the login item set before makeModel() or services() runs, because the model probably reads that state when it is built. The existing assertions, such as waiting for the "downloading" state, should still pass unchanged. That confirms the helper produces the same state as the copies it replaces.